Exporting a diagram today goes through a plain save dialog that offers only PNG, SVG and PDF. There is no way to hand a diagram to Structorizer, PDFs carry no title, and the export has no help that users can reach. Export should get its own dialog. In it, the typed file extension decides the format, and an .nsd name writes a Structorizer file. The open document's path and modified state must stay as they are. The dialog should offer help like the other dialogs do, and the menu's status text should say that Structorizer export exists.

Right now `connectCollaborators` sends `helpRequested` from the text entry controller and from `FormatCommands` to `HelpWindow::showKeyword`, but `FileCommands` has no such route. The "Exportieren..." command delegates to `m_files->exportDocument(window)`. Its status text promises "PNG, SVG oder PDF". Behind that, the system file dialogs provide an `exportTo` entry that shows a `QFileDialog` with three name filters. That entry then tacks on a suffix picked from the selected filter whenever the typed name lacks png, svg or pdf.

That suffix logic causes the trouble. A name like "lineare.nsd" would become "lineare.nsd.png", so no format beyond the three pictures could ever get through. The dialog also has no place for a help button or export options. I want export to run its own modal dialog owned by the file commands. In it, the extension the user types selects the writer: png, svg, pdf or nsd. The `exportTo` hook therefore leaves the file-dialog bundle altogether, and the test fixture stops stubbing it.

In this file, that means two small things. The export dialog will ask for help through the file commands, so `FileCommands::helpRequested` needs the same connection to `m_help` that the format commands already have. I still need to check that the signal is declared and emitted from the dialog's help button. The status tip for `fileExport` changes to mention the Structorizer route next to PNG, SVG and PDF. While I'm in `createEditCommands`, I'll also drop the local `edit` helper, which builds lambdas from pointers to `EditCommands` members. Each edit command gets a plain `[this](DocumentWindow&)` lambda that calls `m_edit` directly, matching how `fileClose`, `fileExport` and `filePrint` are written just above. Behaviour stays the same: the same method runs for each action with the same `Needs` gate, and the shortcuts and the checkable paste action are untouched. It's only one form instead of two to read.

Several edge cases matter elsewhere. Exporting must never rebind or dirty the document. After exporting to .nsd, `filePath()` should still be the path shown before, and `isModified()` should stay false. When a scale override applies, the export draws a copy instead of touching the document. For PDF, the writer now sets a title: the diagram's own title if it has one, otherwise a fallback, which is the file's name. A path that cannot be written, like a file "inside" an existing SVG file, still has to raise a message box and leave nothing behind.

The extension decides the format, which also means a typed name is taken literally. No ".png" gets appended silently. I should check what happens when the name has no recognised extension at all, and make sure the dialog handles that clearly instead of quietly picking a format.

The tests need to drive the real dialog. They find the file field and the OK button by object name, type a path and click. Exporting "bild.svg" should produce SVG markup. "lineare.nsd" should contain `<root` and no "lineare.nsd.png" should exist. "bild.pdf" should contain the title in the UTF-16 big-endian form Qt writes. After all of these, the document's path and modified flag should be unchanged. "bild.svg/x.png" should answer a message box and create nothing.